Today a hover card only reports a plain left click. Screens built on it, such as the timesheet's day rows, cannot tell a shift- or command-click apart for multi-selection, cannot open an entry on a double click, and cannot offer a right-click menu. A card rebuilt under a resting pointer also shows as not hovered until the mouse moves, and every hover change animates even where an instant response is wanted. The card should report these gestures, start hovered when the pointer is already over it, and allow subclasses to change how it is drawn.

Right now HoverCard emits a bare clicked() on a left press and release inside its continuous-corner shape. setHovering always restarts m_hoverAnimation from the current value. Hover only changes on mouseMoveEvent or leaveEvent. So a row built while the pointer rests on it, as DayCard's setEntries does for new rows, paints in the plain surface colour until the user moves the mouse. Fill and border are fixed inside paintEvent, so a subclass cannot restyle itself.

I'll give clicked a Qt::KeyboardModifiers argument. Every existing connection to clicked() needs checking, though lambdas that take no arguments should still connect. I'll add doubleClicked and contextMenuRequested(globalPosition). When nothing is connected to contextMenuRequested, the context-menu event should fall through to the parent. Checking receivers through QMetaMethod handles that. For drawing, I'll expose hoverProgress() and make fillColor() and borderColor() virtual, with an invalid border colour meaning no border. Subclasses can then restyle themselves without rewriting paintEvent. setHovering takes an animated flag. The non-animated path sets start and end to the target, sets the time to 0 and updates. setHoverAnimated controls what mouse events use.

On show, I'll queue a check after the layouts run. It compares QCursor::pos and widgetAt against this card or its descendants, then checks containsPoint, and sets the hover without animation. A hidden card or a pointer in a corner outside the shape must stay unhovered. Tests should check that modifiers reach clicked, that a double click emits once, that an unconnected context menu reaches the parent, and that a card shown under the cursor starts at full hover progress.